The script reader with dependency extraction needs to handle several valid Firebird script forms that real scripts use. These are: `SET TERM` followed directly by the current terminator, which means going back to ";". Also stray ";" before the active terminator, the NATIONAL CHARACTER/NCHAR and LONG FLOAT type names, `COMPUTED` index expressions without `BY`, and database-level MAPPING statements. It also needs the `~=`, `^=`, `!<`, `~>` comparison spellings and the wider PSQL cursor forms: FETCH without INTO, scroll directions, a cursor named NEXT, `AS CURSOR` after ORDER BY, and `WHEN SQLSTATE`. Statements after these forms must still be read and their dependencies reported correctly.

The existing parameterised suite feeds whole scripts through the reader and compares each object's dependency list, any error messages, and a final flag. The flag appears with the error rows, so it probably marks a row that stops early. The rows so far cover terminators, QUIT/EXIT and control characters. None of them exercise the forms in the task. Before changing anything I need to check the lexer and the statement parser to see which of these forms trip today. I suspect some are rejected outright, and others are accepted but throw the terminator tracking out of step, so later statements are lost or misread.

Terminator handling is the subtle part. With "^" active, `SET TERM ^;` has to be read as the current terminator ending the SET TERM statement, which returns the script to ";". The trailing ";" is then an empty statement and does no harm. I want the no-argument form to behave the same way when the new terminator is given as the current one. A consequence I want to fix in place is `SET TERM ^ ^`. The first "^" ends the statement and restores ";", so the second "^" is plain text and should fail with an invalid-character error at its own position, line 2 column 12, and stop the run. I also want ";" (one or several, on their own lines, or spaced out) before the "^" that closes a statement to count as part of that statement or as empty statements, not as an error. This is why the check belongs in the terminator splitter rather than in each statement's grammar.

The type names are grammar additions: NATIONAL CHARACTER, NATIONAL CHAR, NCHAR, each with optional VARYING, plus LONG FLOAT with an optional precision. The risk is a mis-consumed token that desynchronises the column list. So the test puts ordinary and domain-typed columns after these types and checks that the table still depends on domain D and the view still sees T.H and T.K. `CREATE INDEX ... COMPUTED (expr)` without `BY` should yield the same dependencies as the `BY` form, ascending and descending.

MAPPING statements (CREATE, CREATE OR ALTER, ALTER and DROP) only need to run without failing the script. I'm leaving out the GLOBAL variants and user management because they need a security database that the embedded engine does not share. A table created afterwards proves the script went on. For comparisons, `~=`, `^=`, `!<`, `~>`, `^<` and `!>` must lex as single operators, including inside a computed column. Here "^" is not the terminator, so it must not be mistaken for one.

The PSQL block is the broadest. FETCH needs to work with and without INTO, with every scroll direction, with ABSOLUTE/RELATIVE and a signed expression, and with the FROM keyword left out. A cursor literally named NEXT makes `FETCH NEXT;` and `FETCH NEXT INTO` ambiguous. I'd resolve that by treating NEXT as the cursor name when nothing follows that could be a direction target. Cursor field references such as C.A and D.A must not show up as table columns. `FOR SELECT ... ORDER BY ... AS CURSOR` and a WITH-prefixed FOR SELECT must both work. `WHEN SQLSTATE` has to combine with GDSCODE in a list.

Each case gets one row in the suite with the expected dependency map. That covers the view and trigger after the terminator toggle, the view and procedure after the semicolon variants, and the procedure's T, T.A and T.B. The single failing row pins the exact error text and position. If the other rows needed a new flag or fixture, I'd reuse kTerm and kTermBack as the existing rows do.